Two places each hand-roll the same percent-encoding loop: the URL component `encode` and `percent_encode` for the shortener. They differ only in which bytes get escaped. Merge them into one shared routine so hex output and byte handling cannot drift apart, keeping the output of both callers unchanged.

Right now `encode` in the URL code and `percent_encode` in the shortener code each hold their own upper-case `kHex` table. Each walks the bytes, writes "%XX" for bytes that need escaping and copies the rest as they are. The only real difference is the test for which bytes to escape: `needs_encoding(c, where)` in one, the negation of the unreserved set in the other. One casts to `uint8_t`, the other to `unsigned char`, but the result is the same. I'll put a template helper in the text header that takes the text and a predicate. I'm using a template rather than a `std::function` parameter because the header already has inline helpers, and the predicate then inlines with no indirection. The helper also reserves the input size, which neither copy does today.

Each caller turns into a lambda. The URL file needs to include "text.h". In the shortener, the unreserved test gets inverted because the predicate answers "needs encoding". Tests should check that bytes at or above 0x80 escape as two upper-case hex digits, that "-._~" and alphanumerics pass through untouched in `percent_encode`, and that empty input returns an empty string.